The preview loop only knows about plain key commands. It cannot take a time picked by dragging across the picture, and it cannot switch the window to fullscreen. It also polls on a short timer while paused instead of sleeping until input or a file change. There is no way to play a demo once and stop at the end, the way a viewer watches it. Frame times are not reported for the title. Together this makes scrubbing, watching the demo through and staying idle cheaply all awkward.

Right now run_preview pumps platform input as a bare PreviewCommand. It handles quit and repaint itself and hands everything else to session.apply. After update it presents when something changed, and otherwise calls platform.wait with the session's idle wait. The session keeps that wait short so that file changes get noticed. Dragging to scrub carries a fraction, which an enum cannot hold. So the pump handler has to take the PreviewInput variant. I pull out the command with get_if, and any Scrub or ScrubEnd goes straight to session.apply(input). The command checks have to guard against null, so a scrub never matches quit or repaint. A scrub still reaches the session, because it falls through to the else branch.

toggle_fullscreen is the window's job, like repaint, so I call platform.toggle_fullscreen() from the loop and keep it out of the session. For idle, I pass session.change_descriptor() to wait. The platform can then return early when the folder watcher's descriptor turns readable, which lets the session's longest wait become long. Platforms now need the extra wait argument and toggle_fullscreen, and that is worth checking across every platform, including any fake used in tests.

I keep the result of update in a local so I can call session.frame_presented(now, platform.now()) only when a new picture was actually drawn. A repaint of the old frame should not count toward the frame meter. After presenting I check session.finished(), so a play-once session ends once its last frame is on screen rather than before it. Tests with a fake platform should pin four things down. A Scrub reaches the session without quitting. toggle_fullscreen is not forwarded. frame_presented fires only on drawn frames. A once session returns after it presents its final frame.